Adding, subtracting or multiplying a CKKS ciphertext by a constant gives silently wrong results when the constant, multiplied by the scale it is encoded at, does not fit in the modulus at the ciphertext's current level. The value wraps modulo Q and the decrypted output is garbage, with no error. This affects add, sub, constant multiplication and MulThenAdd with a constant operand. These operations should instead return a clear error naming the constant, the scale and the level. The output ciphertext should be left untouched when that happens, so callers can recover or lower the scale.

Today a constant operand reaches the polynomials through `doubleScalar`. It calls `bigComplexToRNSScalar`, which rounds each scaled part (real and imaginary) to a big integer and reduces it into an RNS scalar for the ring at the working level. It then mixes real and imaginary into a + b·omega and a − b·omega per prime. The reduction into residues is where the damage happens. Any part whose magnitude reaches Q/2 gets a different centred representative, and nothing downstream can tell. In `addSub` this all runs after `InitOutputUnaryOp` and `opOut.Resize`. The same pattern holds in `mulConstant` and in `MulThenAdd`, so even a late check would fire after the output's metadata and shape were already rewritten.

The magnitude is only visible before the residues are taken, so the check has to work on the big integers. I split the rounding step out of `bigComplexToRNSScalar` into `scaledComplexParts`, which returns the two integers. The existing function stays a thin wrapper, so its other callers keep their current behaviour. I don't want to put the bound inside `bigComplexToRNSScalar` itself, because I can't be sure every caller wants a refusal rather than a reduction. A separate `constantScalar` for evaluator constants keeps the change contained. Checking after `doubleScalar` is not an option, because residues carry no magnitude.

The per-prime omega mixing is shared by both paths, so I move that loop into a local `mixOmega`. `doubleScalar` becomes `mixOmega` over `bigComplexToRNSScalar`. `constantScalar` builds the pair from the already computed parts, so no part is rounded twice. The bound is `2*|x| >= Q`, refused, with Q being `rQ.Modulus()` at the operation level. So a part must lie strictly between −Q/2 and Q/2, and exactly Q/2 is refused because its balanced representative is ambiguous. Both parts are checked, so a small real part with a huge imaginary part is caught too. The message formats a real constant as one number and a complex one as a pair. It prints 1.0 when the scale pointer is null, which is what the integral path of `mulConstant` passes.

Ordering matters. In `addSub`, `mulConstant` and `MulThenAdd` I compute the scalar before `InitOutputUnaryOp`, so a refusal leaves `opOut` as it was. In `MulThenAdd` that means hoisting `rQ` above the constant/plaintext branch and holding the scalar in a variable filled only on the constant side. In `addSub` the scalar now reads `op0.MetaData->scale` before the RLWE unary check has looked at `MetaData`. I should confirm that earlier validation already rules out a null `MetaData` there.

While in this area I also remove the drift between the CKKS `checkBinary`/`checkUnary` and the RLWE output initialisation. They restated the same nil, degree, NTT and batching checks by hand, because the RLWE init wrote `IsNTT` partway through its checks. The RLWE evaluator now exposes pure `CheckBinaryOp`/`CheckUnaryOp`, and its init functions call them. The CKKS helpers can delegate and then run `checkElement`. The header comment drops the "in its order, without writing anything" wording.

Tests should cover these cases. A constant whose scaled value sits just under Q/2 at some level succeeds and decrypts correctly. One at or above Q/2 is refused by add, sub, constant mul and MulThenAdd. A complex constant with only an oversized imaginary part is refused. After a refusal, `opOut`'s metadata, degree and level are unchanged. The error text names the constant, the scale and the level.